Log messages containing umlauts, such as "Auflösung ausgelesen", "Config geändert" or "Demo-Bibliothek geöffnet", are written in a different text encoding from the rest of the log, so those characters come out wrong while plain messages like "Playerliste eingeblendet" read fine. All German log text should be handled the same way, so the log reads correctly throughout the resolution, config, library, player-list, .dem offer and browse paths.

Right now every log message with an umlaut carries the `_ansi` literal suffix from core/cp1252.h. It probably turns the literal into a CP1252-encoded std::string before it reaches `log_.Detail` or `log_.Action`. Messages without umlauts go in as plain literals. My understanding is that the log now expects the same encoding as the source text, probably UTF-8. If so, the converted strings are the odd ones out and show as broken characters. I should check the log sink before relying on that, but the mixed handling is clearly the inconsistency to remove.

The fix is to drop `_ansi` from these calls and pass the literals as written. I am not adding a second conversion in the logger. That would only hide the mismatch, and the messages would still differ depending on whether a call site remembered the suffix. Once no suffix is left in a file, its include of core/cp1252.h goes too. That applies in ReadVideoSettings and ApplyVideoSettings here, and in the config backup/restore code, the resolution list, the player-list toggle, the .dem offer, the browse button and DemoLibrary.

Two spots need care. In RemoveCreatedConfig the ternary currently wraps one branch in std::string to match the `_ansi` result. With both branches as plain literals it still compiles and passes a const char* through. Concatenations like "Auflösung (Width) = " + launch.RegistryScreenWidth still work because the right-hand side is a std::string. I also still need to check whether any other code uses `_ansi`, and whether the header is still needed anywhere. A test should pin down that a logged message with an umlaut appears in the log as the same bytes as the source literal.